Member reads and writes on clip values always fall off the interpreter's fast path today. The fast member instructions and the plain getMember/setMember handlers only handle ordinary objects, so `clip._x`, child lookups and `_root`/`_parent` go through the slow general path. Clip-heavy scripts pay for this constantly. Common clip member access should stay on the fast path when no script can run and the access rule cannot refuse. Behaviour must not change.

Right now op_fastGetMember and op_fastSetMember jump to the next instruction as soon as the receiver isn't an object. op_getMember and op_setMember hand anything that isn't an object with a string or number key to the slow path. A clip value therefore always takes the general path, even for a plain `_x` read. I want small inline helpers in the interpreter that handle this in place. The first takes the clip's live object only when engine_.severalDomains is off, because then the access check cannot say no. A read looks first at a visible own slot, as findMember would, and gives up if that slot has an accessor. Otherwise it asks the clip side, getClipMember, which runs no script. A write goes through setClipMember only for primitive values, because converting an object could call its valueOf. Whenever a helper declines, control falls back to exactly the old route.

The clip side has to really answer this now. It needs names from propertyIndex, `_global`, `_root`, `_parent`, `_levelN` and child lookup. enterContext also has to record running.domain. Tests should check several things. An own slot shadows a property. An accessor slot takes the slow path. Setting a property from an object with valueOf still calls it. With severalDomains set, behaviour is unchanged. Unknown names fall back.